When Bluetooth reports something while the app is stopping the service or destroying its session, the outcome can go wrong. A power-off, a power-on or a link restarting itself can change a stop in progress, and an ended session's late reports, such as sends completing on an old link, can still reach the app or the next user. A start that times out also leaves its links up, so a late report starts the service anyway. The app's stop, destroy or new start should always decide the result, be reported exactly once, and leave nothing behind.

Today the manager is itself the message manager's delegate, so every link report lands on the same object whatever session it belongs to. A stop probably completes when the link's stop report arrives. The existing status test keeps a stop in progress by setting `reportsStop = false` on the fake link and then making calls afterwards. Under that model, anything Bluetooth says between the stop call and the link's stop report is handled as if the service were still live. A start failure during a stop, or a start report from a link restarting itself, can move the status or add app events. The start time-out test even pins the current behaviour: after the time-out fails the start, a late `reportStarted` still starts the service.

The cause is that reports carry no notion of which session they come from, and a stop's completion depends on a report instead of on the call. I want the app's call to have the last word. `stopService` and `destroySession` take the session's links down, and they complete once `stopLink()` returns, ignoring whatever stop reports the links emit along the way. To drop an ended session's reports, each start gets its own relay object as the message manager's delegate. The relay forwards start and failure reports with itself as the source, and forwards connection, send and data reports only while it is the current session. When the links go down the relay stops being current. I prefer this to checking the status inside each callback: the status alone cannot tell an old link's `didSendMessage` from a new one with the same id, and `TheNextUserHearsOnlyOfItsOwnSends` needs exactly that distinction.

The edge cases are several. A power-off after start leaves the status at not started with the links still waiting for Bluetooth, and a stop or destroy must still take them down and report `didStop` or `didDestroySession`, not a not-started failure. The same holds for a power-off during the start itself. During the stop, the link may report nothing, off, on, two power cycles, or a restart (`messageOperatorDidStop` followed by `reportStarted`). In every case the app sees exactly one event, the status is not started, the environment is not started, `currentUserId` is empty, and the link was stopped exactly once. A stop keeps the stored user id and a destroy clears it. Afterwards Bluetooth toggling starts nothing, and a second stop fails with `serviceNotStarted`. A new start after a power-off must also take the waiting links down first, so the old link's start report cannot end the new start.

Destroying a session changes one expectation. Its pending sent ids should now be forgotten in the keychain rather than written, so `AStopAndADestroyedSessionWriteTheIdsWaitingForTheirS...` expects an empty list when destroying and keeps `{id}` for a stop.

The status test's `reach` can no longer rely on an unreported stop, because a stop now finishes synchronously. Instead I run the checks inside the fake link's `duringStop` hook, which fires while the stop is genuinely in progress. I count runs to be sure the body executes exactly once per state. The fake operator needs that hook and a `linkStops` counter, and the time-out test changes to expect the links taken down, the peer disconnected, and nothing delivered afterwards.

Beyond that there is housekeeping: moving the capturing log handler include into sorted order and wrapping two over-long option cases. The header's class comment also needs to describe the new contract.